The interpreter has no polynomial support. Users cannot build a polynomial, read its degree or coefficients, evaluate it, differentiate it, make it monic, or work modulo a prime with the modulus statement. They need these as ordinary functions inside expressions, and the modulus must also work as an operand.

This file builds the function dispatch tables in makeFunctionTables. Each token registered in table C or table D points to a handler: usually an exec function, though kEma points to fetchEma. Number parts, number theory, rnd and irnd are registered here, but none of the polynomial tokens are. The token constants are being defined in table C (kPoly, kVal, kCoeff) and table D (kDeg, kDiff, kMonic, kLcoeff, kCcoeff, kModmul, kModulus). Operators, gcd/lcm and modpow are also learning to handle polynomials. So an expression that uses these tokens would have no handler here. I include functions/polynomials.h and register each token's exec function in the correct table.

kModulus needs care. It is a table D statement token registered in the statement tables as execModulus. When it appears as an operand, it needs its own entry here, so I map it to a separate execModulusOperand rather than reuse the statement handler. Tests should check two things. Each new function should be reachable from an expression. Modulus should work both as a statement and as an operand.